Opening or saving pictures (and reading presets) fails on Windows when the file path contains characters outside the system's ANSI code page. Paths are held as UTF-8, but they are handed to narrow-character file calls. Every image format should open and save such paths reliably.

Right now the WebP reader and writer call std::fopen on the UTF-8 path and on its temporary sibling. The PNG, JPEG, metadata, preset and sniffing code does the same, and the BMP and JPEG writers use CreateFileA. On Windows these narrow calls read the bytes in the ANSI code page, so a path containing, say, Cyrillic or CJK letters resolves to the wrong name and fails with OpenFailed or CreateFailed. I am routing every open through shared helpers in platform/file_names.h, OpenFileUtf8 and CreateFileUtf8, instead of converting the path at each call site. That keeps the widening logic and its failure handling in one place. For WebP this means the read path and the temporary file in WriteWebpFile. The rename step inside the safe-replace code probably needs the same treatment, and I still need to check it.

The length limit changes meaning as well. Document paths become limited by UTF-16 units, so ImageDocument::path grows to kMaxPathBytes, kTempPathBytes derives from it, and CopyPathInto checks PathFits. A test should round-trip a WebP through a non-ASCII path, including its temporary name, and should check the limit at exactly 255 UTF-16 units.